When the map view zooms, pans, follows the boat or is fitted to everything, the axis labels can change length, but the plot keeps the margin it had before. Longer labels get cramped or clipped, and shorter ones leave wasted space. The plot should always leave room for its widest label and keep an equal scale on both axes. A damaged file with extents far from zero should also draw no labels at all, instead of producing ticks that repeat the same number.

Today only Resize re-runs the layout. It calls RecalcAxis, lays out, calls RecalcAxis again and lays out again, because label widths depend on the grid step. Zoom, pan and follow call ZoomPercent or the scroll functions, and some of them call RecalcAxis, but nothing lays the plot out again. So plot_ keeps the left margin sized for the old labels. I'll add a FitLabels step that lays out once and compares plot_ with its earlier value. If nothing moved, it stops there, which keeps panning cheap. Otherwise it repeats the two-pass sequence that Resize uses. The session calls it after ZoomIn, ZoomOut, ZoomRem, FitAll, a right-drag pan, a follow that moved, and a left-drag zoom that wasn't refused.

Ticks has a second problem. With values around 1e20, incrementing k by one as a double no longer changes the tick value, so neighbouring ticks can be the same number. Casting the labels could also overflow. I'll refuse to make ticks unless both first and last are below a bound of 1e12 in absolute value. I'll also loop over an int count, and the negated `<= 2000` check catches NaN as well. For tests, I'll add a damaged extent near 1e20 that yields at most 2000 ticks. I'll also add a zoom/pan/fit sequence that checks the plot's left edge equals the widest major label plus the tick length and label gap plus one, checks the scale stays equal, and checks the label width changed at least twice.